Other callers need to identify the image a workspace holds for a given file: its SHA-256 and the buffer checksum, as a pass record names it. Today only production setup computes that pair, buried in its own code. Expose it so other callers can reuse it and get matching values and errors.

Right now SetUpProduction, when o.file is non-empty, sets info.checksum from job.workspace.Buffer_Sum(). It then hashes the file with Sha256OfFile. If the read fails, it returns an Error that prefixes "cannot read " plus the file name to the failure message and keeps the code. Any other place that wants to name a loaded image the same way would have to repeat that sequence and its error wording. I'll pull it into a free function, PassImageOf(file, workspace), that returns a Result<PassImage>. It carries fileSha256 and checksum, and I'll declare it in the header next to SetUpProduction. SetUpProduction then just forwards the failure and moves both fields into info.

One ordering detail changes. The checksum used to be written before the digest. Now nothing is assigned until both values exist. That doesn't matter on failure, since the line is discarded anyway. The PassImage type itself still has to exist in the production namespace. A test should check that a readable file yields its SHA-256 and the workspace's Buffer_Sum. It should also check that an unreadable file gives the same message text and code as before.